Errors in the SVM training command and the neighbouring file and data readers are reported inconsistently. Some failures throw a bare string literal and others throw a `std::string`, so whatever turns failures into user-facing messages has to catch several unrelated types. A failure of a type it forgets would not show its text. I want every failure in these paths (bad options, unreadable or malformed input, empty data, rejected parameters, failed saves) raised as one common error type. Callers should handle a single type, and users should keep seeing exactly the same message text as today.

Today `read_problem` and `svm_train_main` throw whatever is convenient at each site. The precomputed-kernel checks throw a literal such as "Wrong input format: first column must be 0:sample_serial_number", which is a `const char*`. The open failure builds "can't open input file " + path, which is a `std::string`. The line-format failure throws the result of `svm_line_format_message(number)`. The option parser throws `train_usage` directly, and the parameter check throws `std::string("Error: ") + message`. So a single function can emit at least two exception types, and the same two types also show up across the predict entry point, `replacing_output::commit`, `table_reader`, `mixed_line_reader::check_width`, the variable lookups and the delimiter parsing.

The cause is that there is no project-wide error type. Every catch site therefore has to list `const char*` and `std::string` separately, or fall back to a catch-all that loses the message. Adding a new throw of a third kind, or changing how a message is built (a literal versus a concatenation), silently changes which handler receives it. I want one type so the type of an exception no longer depends on how its text happened to be assembled.

The code suggests two cheaper fixes. The first is to normalise everything to `std::string`. That still leaves a non-`std::exception` type, and a stray literal throw would still slip through. The second is a helper function that throws. That hides the throw from the compiler's flow analysis in the switch and `if` branches. So I will wrap every message in `velquor::error(...)` from a new `core/error.h` at the throw site itself. The message expressions stay exactly as they are, so the text a user sees does not change. Some conditions become two lines only to fit the line length. What `velquor::error` derives from and how it stores its text is defined in that header, and I should confirm it carries the string unchanged.

Some edge cases matter. `option_int` calls `checked_int(vq_atof(text), train_usage)`, and the predict side uses `checked_int(..., predict_usage)`. Those helpers, and `arg_to_string` in delimiter parsing, probably throw on their own, so they need a look to make sure they throw the same type and do not stay the odd one out. The `svm_diagnostic` calls before the usage throws for bad fold counts and unknown options stay in place, so that extra output is unchanged. `model_guard` and `file_guard` still clean up during unwinding regardless of the exception type.

Beyond this file, every throw in the sibling readers and writers moves to the same type. The spreadsheet-facing boundary that catches exceptions and turns them into cell values has to catch the new type, and ideally only it plus standard exceptions. That handler still needs a look, because if it only catches strings, errors would start escaping. I should also search for any remaining raw string throws elsewhere.

Tests should pin down that each path raises the common type with unchanged text. A missing input file should give "can't open input file " followed by the path. A file with no data lines should give its message, and a folds value below 2 should give the usage text. For a precomputed kernel, a first column whose index is not 0 should fail, as should a serial number outside 1..max_index or beyond the row count. A rejected parameter should produce a message prefixed "Error: ". The same checks apply to the predict side and to the replacing-output commit failure.